The fault-matrix test for norix against norix-sim carries more than its cases need. Its header and comments are long-winded, and it has checks that only repeat what the rest of the test already catches: a separate guard for a simulator that never printed its port, and an assertion that each cell has a recorded run before the run is looked up. I want the file tightened so it reads quickly and says each thing once. It must still fail loudly when the simulator does not start or a cell is missing, and every cell must keep its current expectations.

Today runCell first checks sim.port().empty() and records "norix-sim did not start" as a harness problem. Only after that does it run the step's setup command or the command under test. In the test body, ASSERT_TRUE(runs_.contains(cell.name())) comes right before runs_.at(cell.name()). Both guards repeat something else in the test. at() already throws for a missing key, and gtest reports an uncaught exception as a failure of that test, so the contains assertion adds only a slightly nicer message. A simulator that never started logs no fault. The cell's check of what the fault did should then fail, so the port guard is a second path to the same red result.

I'm dropping both guards rather than moving them somewhere shared. SimProcess is being reworked to hold its pipe end in a UniqueFd, and ChipCommands still asserts on the port itself. Keeping a matrix-only copy of that check would just be more code to keep in step. I'll leave a one-line comment where the guard was, so the next reader knows the missing-simulator case is covered on purpose. I also need to confirm that the later assertions really read the simulator's fault log. If a cell only checked the exit status, a dead simulator could pass as a legitimate status 1, and the guard would have to stay.

Edge cases: without the guard, a setup run against an empty port will probably fail first, which surfaces as "the setup failed" with the captured stderr. That is accurate enough. A cell with no setup goes straight to the command, and there the fault-log check is what catches it. The `problem` field now holds only setup failures, so its comment should say that. The header and the SetUpTestSuite comment get shorter, but keep the facts that matter: eight cells at a time, because they only wait on processes; status 1 with a reason on stderr within --timeout; no half-written file; and status 0 for absorbed faults.

No new test is needed. The matrix itself pins the behaviour. What I'd verify once is that killing norix-sim at startup still turns the affected cells red, and that every cell passes as before.